The JSON number test for correctly rounded, finite doubles has become untidy. It checks ordinary rounding (0.1 and the largest double) that the writer's shortest-round-trip test already covers. It also checks negative zero twice, in two different styles: one unwraps the optional without first confirming it holds a value. I want the test to check only what is specific to reading: rejection of overflow, denormals, underflow to zero, and sign preservation. Every case should report its input clearly when it fails.

Today DoublesAreCorrectlyRoundedAndFinite does two kinds of work. It asserts that finiteDouble("0.1") equals 0.1 and that "1.7976931348623157e308" equals numeric_limits<double>::max(). It then adds a comment pointing at JSONWriter.ShortestRoundTripNumbers for random doubles. That writer test reads values back from their shortest text, so correct rounding of ordinary values is already pinned there. I drop the two exact-value checks and replace the pointer comment with one line that says so. What stays here is the edge behaviour only reading has: "1.7976931348623159e308", "-1e400" and a 400-zero integer must return nullopt, "4.9e-324" must be denorm_min, and a long fractional string must underflow to 0.0.

For negative zero, the current code does an ASSERT_TRUE and two EXPECTs for "-1e-400". It then dereferences finiteDouble("-0") inside signbit with no check, so an empty optional there would be undefined behaviour rather than a clean failure. I fold both inputs into one loop over {"-1e-400", "-0"}. Each pass checks that the optional is engaged, equals 0.0 and has its sign bit set, all in a single short-circuited expectation that streams the input text. That keeps the check safe to evaluate, and a failure names the input that caused it. Other test files are being tightened in the same compact style, but nothing else needs to change for this test.